After a saved simulation state is restored, asking it for the token it handed out under a given ID no longer works: restoreTransitionStates drops that record as soon as the restore finishes. Lookups by token ID should keep answering until the state's next restore, without tokens outliving that retrial.

Right now SimSavedState clears restoredTokens twice. It clears at the start of restoreMarkings, and again at the end of restoreTransitionStates, with a comment saying the net holds the tokens by then and keeping them would prolong the life of tokens the net drops. Because of that second clear, nothing done after load_last_simulation_state can map a saved token ID to the live token that restore produced. Getting that mapping is the reason the record exists. I'll take out the trailing clear and keep the one at the start of restoreMarkings, with a comment saying the tokens now live until the next restore. That puts a bound on them at one retrial, so the lifetime concern still holds without giving up lookups between restores.

For the test, I'm extending the repeated-restore case. After each load, I take the front token in place "b" and assert that savedStates.back().getRestoredToken(its ID) gives back that same raw pointer. To reach savedStates, the Sim helper has to expose it. The existing token-counter check sampled at retrial 100 should still find no growth across retrials, which shows that holding tokens until the next restore doesn't leak.